The standalone help program waits in nested loops. The viewer runs modally, and error boxes and reader pauses block. StandaloneWait even spins on the time of day. The program should instead run one ordinary main loop that ends when the viewer closes. It should still exit with 0 after a normal close and 1 after an error.

Today RunStandaloneHelp calls FRMHelp::OpenFile, which loads the file and then sits in exec() until the dialog closes. The header exposes StandaloneWait, a busy loop over the time of day that calls processEvents, sleeps a millisecond per pass and patches over midnight. It also exposes ShowError, a blocking system message box. HelpOptions::Standalone plugs both into the viewer's wait and message hooks. These are all nested loops. I want RunStandaloneHelp to own the one event loop, QCoreApplication::exec. OpenFile should show the viewer and return, and report the result through a callback that then quits the application.

With that in place, the StandaloneWait and ShowError declarations and their midnight test go. The header comment now says the program runs its own main loop.

The tricky case is an error box that is still open when the dialog closes, or a load that fails before the dialog is ever shown. In both cases the close must not be reported until the box is answered. The viewer should keep a count of open boxes, guard its callbacks with QPointer, and fire the closed callback once, queued on the event loop. Tests should pin down exit code 0 after a normal close and 1 after a load failure. They should also check that the program quits only after the error box is dismissed.